Several places in Foundation, UIKit and the touch-script reader each carry their own small UTF-8 routines: decoding one code point with a rule for broken bytes, encoding one back, checking a whole string for validity, deciding what counts as whitespace or a newline, and reading a hex digit. The copies are written slightly differently, and keeping them in agreement is up to whoever edits them next. We want one shared set of text helpers that these callers use, with no change to what they do. Separately, the text field's drawing should not depend on a hand-paired save and restore of the graphics state.

In the text field, `lastCharacterStart` walks the string with `utf8proc_iterate`. When the return is zero or negative, it counts the bad byte as its own character, clears `previous` and steps one byte. Otherwise it asks `utf8proc_grapheme_break_stateful` whether a new cluster starts. NSString's `decode` and NSScanner's `next` already use the same rule: step one byte and return -1. So I can switch this loop to the shared decoder. I only need to record the start offset before the call, because the decoder advances `at` itself. That also removes the explicit `++at` and the `at += n`. I expect the behaviour to stay the same: a broken byte still begins a character, and the state still resets after it.

The whitespace checks are worth a look before I merge them. NSScanner tests the Zs, Zl and Zp categories plus tab through carriage return and U+0085. NSString lists the code points by hand. As far as I can tell the hand list matches the separator categories, so one shared predicate should keep both callers as they are. I'll confirm that with a test rather than assume it. The touch-script `validUtf8`, NSString's `encode` and NSScanner's `hexDigit` move over unchanged.

In `drawRect`, `CGContextSaveGState` and `CGContextRestoreGState` bracket the clip, the fill colour and the caret. If a return or an exception ever gets between them, the context is left clipped. A scoped guard makes the restore happen automatically on every exit, so I'll use one and drop the manual restore. Tests should cover `lastCharacterStart` on plain ASCII, a base letter plus a combining mark, a multi-code-point emoji, and a stray invalid byte at the end and in the middle. They should also cover the scanner and `NSString` whitespace skipping on U+00A0, U+2028 and U+0085, and check that the graphics-state stack is balanced after the field draws.